When a new entry is added or an entry is deleted in the channel tree editor, the end-of-edit check is run on the model directly, not through the editor's own edit handler. The add and delete commands should go through that same handler, so that all end-of-edit checks run one way.

Today NeuerEintrag1Click inserts a row, proposes a text for the new node, and passes it straight to FModel->Edited. Eintraglschen1Click does the same for the following entry after a removal: it copies its text and calls FModel->Edited. The editor already has TreeView1Edited, which takes a QModelIndex and the text and runs the model's check without asking flags(). So the two commands reach the model by a side path instead of through the editor's own entry point. I route both through TreeView1Edited by turning the node into an index with FModel->IndexOf. I do not call flags() through TreeView1Editing, because the entry after a deleted one may be in use and still needs re-checking.

In the header I also reword the comments. TreeView1Edited's comment should say it serves adding and deleting, and that the view's own edits end in the model's setData. RemoveNode's comment should say it goes through removeRows. What TreeView1Edited does beyond calling Edited still needs a look, for example whether it refreshes the view or changes text. A test should check that adding still keeps the proposed text, and that deleting re-checks the next entry even when it is used.